The 3D graph's picture is not tied to the measurement document. Its inputs, meaning the table, the steps, the cut direction and the view, are assembled from loose pieces of state. Dragging works on bare rotation numbers owned by whoever calls it. Because of this, nobody can check what the graph shows for a given document without the window.

I want the picture to follow from the document alone. The view should be part of the document. An undrawable table should give the plain grey frame. Every drag, wheel turn, cut-plane toggle, cut-direction change or edited value should change the picture accordingly.

Today SceneInput carries the view as flat fields: viewZ, rotX, rotY and showCutPlane sit beside the table pointer, the steps, the maximum and cutDirection. Dragging goes through applyDragUpdate. It takes references to two doubles and four ints, clamps the tilt, rounds the turn to even modulo 360 and moves the drag anchor. Whoever owns those doubles owns the view, so the document is not the single source of truth. The tests compare frames by hand, checking size and then walking f[k] per command, because frames cannot simply be compared with ==.

The cause is where the state lives, not a flaw in buildScene. Building the scene is already a pure function of SceneInput. What is missing is a pure path from the document to SceneInput, and from there to the frame. I plan to move the view into the document as one value type with equality. In the tests I call it Viewpoint, holding the turn, the tilt, the camera distance and the cut-plane flag. SceneInput then keeps it as a single `view` member. The document grows turnBy, zoom, setShowCutPlane and setCutDirection. Two free functions complete the path: sceneInput(document) fills every field from the document, and graphFrame(document) returns either buildScene of that input or noDataFrame.

I could instead keep applyDragUpdate and let the widget hold the rotation. I reject that because the picture would then still depend on widget state, and a document-level test could not reach it. Grouping the four view fields also lets the whole view be compared and copied at once. That keeps sceneInput short and makes its test a single equality.

For tests, frames and commands need equality, and probably printing too. That support can sit in the shared unit_support.h that other test files now include. With it, the existing cases become much simpler. The grey frame is exactly ClearColor 0.5/0.5/0.5/1, then Clear with the colour and depth bits, then Swap. Every undrawable input yields exactly noDataFrame(). The apex case compares whole frames. The call sites that set viewZ, rotX, rotY or showCutPlane must move to in.view.cameraZ, tilt, turn and showCutPlane. The applyDragUpdate test leaves this file, and the rounding and clamping rules probably need pinning in the document's own tests instead. The climits include goes once INT_MIN and INT_MAX are gone.

The edge cases are the undrawable tables. An empty document must give grey, and so must a drawable table with one cell broken: a missing value at 3,3, a zero at 0,0, or text that is not a number at 2,1. Each case should be checked on its own freshly made document. Too many directions or angles stays covered at the SceneInput level.

The new tests should pin down the following. sceneInput points at document.values() rather than a copy. With steps 90/30 every shown cell is typed as 1 + direction + angle, so the last indices are 3 and 3 and the maximum is 7. The view and the cut direction come through intact. For graphFrame, a drawable document's frame differs from the grey one and equals buildScene(sceneInput(document)). A drag, a wheel turn, showing the cut plane, changing the cut direction or editing a value such as "6,5" each changes the frame. After each change the frame must still equal the scene built from the document.